The camera simulator can only produce devices that each have their own address, or devices loaded from a file. Real cameras fresh out of the box all sit at one factory address with the same name, and only their MACs tell them apart. The finder tool needs to be exercised against that situation, so the simulator should be able to present such a batch.

Today the header declares GenerateDevices(count), which produces devices spread over STATIC, DHCP and PPPoE modes, each distinct. Nothing gives a batch of identical cameras. I'll declare a sibling, FactoryDevices(count, address), next to it. Its comment says what the header promises: mask 255.255.255.0, gateway .1 of the address's subnet, static mode, one shared name, MACs as the only difference. Building on GenerateDevices keeps the distinct MACs and other fields it already produces. I then overwrite name, ip, netmask, gateway and netMode, and clear the PPPoE account and password. That is simpler than duplicating the MAC logic.

The command line needs an option taking an address. It is only valid together with --count, so a devices file combined with it is refused. CamsimOptions carries it as an optional array. A test should check that every device shares the address and name, that the gateway ends in 1, and that all the MACs differ.